The CLI can gather every occurrence of a phoneme sequence or word from a corpus, but it cannot measure those segments. Users need a per-segment table with duration, F0 statistics, F1–F3 at 25/50/75 %, and intensity, to do acoustic analysis without leaving the tool.

The command table kCommands maps each subcommand name to its handler, a usage string and a one-line description. Existing entries cover the gathering command (phoneme sequences or a word across a corpus), energy, speech-start and others. None produces measurements per labelled segment. I am adding a "measure" entry that points to ardv::cli::runMeasure and declaring runMeasure alongside the other run* handlers. The implementation lives elsewhere and still needs writing or checking.

For the usage text I am reusing the selection options the gathering command already offers: the labels options, --profile, --files-from and --shard. That keeps corpus selection consistent, and it is better than inventing new flags. The new options are --tier, --speaker, --voice-f0-floor, --measures, --method and --format, plus -o for the output. A test should check that the dispatcher resolves "measure" to runMeasure, and that the help output lists it with this usage and description.